The totals search keeps every set's totals apart across the whole 不正常 range, up to 1905, even where the rest of any team using that set is certain to add enough 不正常 that higher values make no difference. The sets grow larger than they need to be, and some rosters fail to fit, so those searches fall back to the other path. I want the sets trimmed without changing any search result. The class description should also state that one build can serve every search of the same candidate list.

TotalsSearch keeps each set of (Ts, Tc, Ta) totals sorted by Ts descending, then Tc descending. Adding a hero keeps that order, so each set comes from one merge and one sweep. A total is dominated when an earlier total has Tc and Ta at least its own, and a maximum-tree over Ta 0..1905 answers that. Two totals that differ only in Ta both survive, even when the rest of the team is certain to push Ta past the point where it matters. I plan to give each set its own Ta cap in setCaps(). The cap is 1905 minus the 不正常 that the rest of any team using the set must bring. Ta is clamped to the cap, so more totals become dominated. If every team's guard is capped, the sets reduce to staircases over Ts and Tc.

The caps must depend only on the candidate list and the Tc direction, never on the virus's stats or the strategy. The workspace already shares one build across searches through totalsBuilt, and LeaderSearch relies on that. The workspace sizing comment has to move from 24 MB to 26 MB, probably because the caps need their own storage. Tests should show that capped and uncapped searches return identical results. They should also show that one build gives the same answers as fresh builds across different virus stats and strategies, and that rosters near the size limit still fit or still fail cleanly.